The main window misbehaves around its status text and panel. While the window is being resized, the screen area paints over the status message, and the message jumps to its new place only on a later repaint. The window can be dragged smaller than the panel of buttons and drive lamps needs. A long message is cut off mid-word. When the scale falls back without the window changing size, the panel and lamps stay stale. Greyed menu entries should follow the list of commands this build supports, not fixed positions in the menu.

Today the status text window is moved only from PaintMainWindow. There I measure the disk lamp's label with the paint DC and call PlaceStatusText with its width and the line height. So the text's place always trails a paint of the main window. During a drag-resize the screen child, created with the raw style 0x50010000 (child, visible, tab stop, no WS_CLIPSIBLINGS), repaints its whole rectangle and covers the static control before that control has moved. MoveWindow also copies the old bits along, so the stale pixels travel with it.

The fix has four parts. First, the screen child gets WS_CLIPSIBLINGS under a named kScreenStyle, and the static control gets it too. Second, placement moves out of painting. I'll add a MeasureInterfaceText helper that takes its own DC and selects interfaceFont, so PlaceStatusText can run from LayoutChildWindows and from InvalidateStatus. The disk label can change with the media, and that shifts where the text starts. When the place really changes I use SetWindowPos with SWP_NOCOPYBITS and invalidate the control. After a layout I redraw it even if it stays put. Third, LayoutChildWindows compares the new layout's panel, screen and status rectangles with the old ones and invalidates the main window when they differ. A scale fallback at the same client size sends no WM_SIZE, so nothing else would repaint the bezel and lamps. Fourth, RefreshStatusText fits status.Shown() to the control's client width through FitStatusText, with a measuring callback. It reads the current text by its real length instead of into a fixed 512-character buffer.

For the minimum size I handle WM_GETMINMAXINFO. I take the widest label that HardDiskLampLabels can yield and pass it to MinimumClientSize, so the least size does not change as disks come and go. Then I convert that client size to a window size with AdjustWindowRectExForDpi, using kMainStyle and the menu flag. Two edge cases matter here. The least size must never exceed the monitor's work area, so I clamp it to that. And WM_GETMINMAXINFO arrives during CreateWindow, before interfaceFont exists, so the handler returns early without a font. I also keep any larger minimum the system already set.

The menu was built by hand. Greying walked id ranges from kCommandMountFloppy to kCommandDebug and the blank-image ranges. The two submenus were greyed at hard-coded File positions 6 and 7, and only when their first item was unavailable. I'd rather build the bar from a MainMenuBar() description with a recursive MakeMenu. A submenu is greyed when none of its items is available, and a partial failure destroys what was made, so the window has no menu at all rather than half of one. An empty label stands for a separator. If AppendMenuW refuses a popup, I destroy that popup so it does not leak.

Other code changes alongside this. ShowStatus now takes a StatusMessage, so Win32Dialogs follows the MediaDialogs interface. MediaCommands now takes a callback that writes the settings, and the app passes SaveSettings to it. The media tests probably need to assert on what was saved instead of on kEffectSaveSettings.

Tests should cover the platform-free parts. FitStatusText should be checked with a fake width function: text that fits, text that must be shortened, and zero width. MinimumClientSize should grow with the widest label. The menu description should keep the submenus greyed exactly when all their commands are unavailable. The Win32 glue itself probably still needs a manual check by resizing the window and switching scales.